Code blocks can only be coloured with the built-in light scheme and its dark mapping. Users want to pick a code colour theme such as Dracula, Nord, Monokai or GitHub Dark by name, without caring about case, and to see which names are available. That way code samples in articles can match the look they want.

Today the highlight engine has one light scheme for token colours and a dark mapping of those same colours. The existing test checks that both sides of that mapping are hex strings starting with '#'. There is no way to pick another colour set. KSyntaxHighlighting already ships named themes, so I will expose those rather than write palettes by hand. The engine will list their names sorted, so the CLI's themes output can hand users a stable list. It will look one up ignoring case. A palette will carry the theme's display name, its background colour, and a map from each light-scheme token colour to the theme's colour, so the renderer can swap colours in one step.

The tests should pin down that the list is sorted and holds GitHub Light, GitHub Dark, Dracula, Nord and Monokai. They should check that "dracula" resolves to the name "Dracula" with background #282a36 and a non-empty token map. They should check that GitHub Light maps every token to itself, as the identity case, and that an unknown name yields nothing. The themes command also needs to report these names under code_themes.